The sources follow no single layout. Code inside anonymous namespaces is indented in some files. Some lines run past the project's line length. Brace initialisers are spaced differently from file to file. Includes are grouped in different orders. This makes diffs noisy and reviews slower, and every editor or contributor reformats things a little differently. I want the chart, picture and form sources and their tests brought to one consistent, formatter-enforced style, with no change in behaviour, so that later changes only touch the lines that really change.

Right now the anonymous namespace bodies are indented one level, for example `PointRadius` and `slotColour` here, and `boxValue`, `DeriveOutflow` and `toQColor` elsewhere. Several statements run long: the `picture.Circle` call in `PlotCurves`, the concatenation in `LegendText`, the `concToY` expression and the `any_of` lambda in `hasCircleOf`. Brace initialisers are written with inner spaces, like `{ Item::Kind::Line, ... }`. In `picture2` the project headers, and in the window tests `window_fixture.h`, come after the standard and Qt includes. None of this is wrong, but it is inconsistent. Hand-fixing single files would not last, so I'd rather let the formatter rewrite everything in one pass and keep that pass free of any logic change.

The formatter's choices stand as they come out. Namespace contents go flush left. Initialiser braces lose the inner spaces. Long calls break after the opening parenthesis. Binary-operator continuations start with `+` or `-`. The file's own header goes first, then project headers, then system headers. That include order has a side effect: each header must now compile on its own without relying on earlier includes. If something breaks there, it is a real missing include in that header, and I'll fix it there rather than reorder by hand.

The risky spots are the re-wrapped expressions. The `LegendText` concatenation must still produce exactly "V = … (l) -- Q = … (l/h) -- Co = … (mol/m3) -- Ap.Valv = … (%)". The `concToY` arithmetic must keep its operand order and float conversions. Adjacent string literals such as `ValidationMessage` must still join into the same message. The existing window tests already pin the legend text, the validation messages and the computed labels. The test is simply that they all pass untouched. Checking the formatter in CI would probably keep the style from drifting again.